There is no way today to ask the open mixer how many channel handles are currently out, how many voices it has made, or how many voices are playing. That makes leaks hard to catch. A long run that forgets to free channels, or a mixer that keeps making new voices for one-shots instead of reusing finished ones, looks fine until memory or handle slots run out. We want a cheap, read-only query from the game thread that returns these three numbers, all zero when the mixer is closed. That way tests and long soak runs can check that channels come back and voices are reused.

The mixer keeps a pool of voices that it reuses and does not free while open. The channel table hands out slots from a free list threaded through link, with release pushing a slot back onto link[0]. Nothing reports any of this. I can add three small read-only counters and bundle them into a struct with plain int fields defaulting to 0. Returning the struct from one entry point means a closed mixer, or a missing g_table, naturally yields zeros. For voices made, the pool size is enough, since voices are never freed while the mixer is open. For playing, I count pool voices whose status has MIX_ONCE or MIX_LOOPED set, read relaxed because this is only a game-thread snapshot. For handles, I walk the table slots from 1 up to SLOTS and count those marked in use. Slot 0 is skipped because it heads the free list. Taking an in-use slot's link to be -1 is an inference I still need to confirm against alloc.

The semantics need care. A finished one-shot keeps its handle, so that a status query answers "stopped", until its voice is reused. Freeing a channel does not cut a looping sound; it only orphans the voice, which keeps playing. The counts must reflect exactly that rather than an idealised view.

The test should pin several things down. Counts are zero after MixClose. Allocating two channels gives two handles and nothing playing. Playing a loop plus a one-shot with its own handle gives three handles and two playing. After a mix in which the shot ends, playing drops to one but handles stay at three. Fifty further shots leave the voice count unchanged and handles at three. Freeing both channels leaves one handle. Pausing through a freed handle does nothing, and the orphaned loop still counts as playing.